Today every PluginFft computes and keeps its own copy of its analysis window, in double and in single precision, even when many transforms of the same size and window exist together. The history's rows and the offline pass's pieces set up many such transforms, so the same coefficients are computed over and over and each copy takes its own memory. Transforms of one size and window (the type, plus beta for Kaiser) that exist at the same time should use a single copy. Each transform's results must not change at all: every coefficient and the window sum must match, bit for bit, what a transform building its own window would produce.

At present createWindow resets window and windowFloat, allocates both arrays at the transform's size, fills the double array from the Kaiser formula using kaiserBeta or from JUCE's windowing tables, then sums the coefficients and writes a float copy as it goes. release resets both arrays. Nothing is shared between objects, so N transforms of one size and window hold N identical pairs of arrays. The coefficients never change once built, which means the copies are waste, both in build time and in memory.

My plan is to move the coefficients, the float copy and the sum into an immutable Window held through a shared_ptr<const Window>. A process-wide registry, guarded by a mutex, keeps weak_ptrs keyed by size, window type and beta. A window then lives exactly as long as some transform holds it, and the registry owns nothing. I considered a cache holding strong references, in the style of the shared plan cache. But windows are cheap to rebuild, and keeping every size and beta alive forever would just be a leak that grows with use. The registry object is allocated with new and never destroyed, because a transform may be set up or released while static destruction is running. I also build outside the lock, so a transform of another size does not have to wait. Two threads may then both build the same window and only one copy gets reused later. That costs a little work and does no harm to correctness.

Beta only shapes the Kaiser window, so I set it to zero in the key for every other type. Otherwise a Hann transform at beta 6 and one at beta 9 would wrongly get separate copies. If allocation fails, sharedWindowFor returns null, and createWindow keeps its current behaviour: no window, a sum equal to the size, and builtWindowType set to -1 so the next setup tries again. Because the build must give the same result whichever transform asks first, the summing order has to stay the same as now, starting from the first coefficient.

Some other code has to change with this. In the header, getWindow and getFloatWindow must go through the pointer and still return null for the rectangular window. The setup comment should say that transforms share the window. release no longer resets a separate float array. Any other code that reads window.data() or windowFloat directly still needs a look.

The test builds a sequence of transforms that all stay alive together. It mixes sizes 1024 and 2048, Hann, Hamming, Blackman and Kaiser, and Kaiser at beta 6 and 9, and it also gives Hann different betas. For each setup it recomputes the window independently, using JUCE's normalised tables or the Kaiser formula, and checks four things: the double coefficients match byte for byte with memcmp, every float coefficient equals the cast double, the sum equals a sum taken from the first coefficient with exact equality, and the window pointer is identical to an earlier setup's pointer exactly when the two should share.

It then checks lifetime. Resetting the first transform must leave the second one's pointer unchanged. After every transform is cleared, a fresh Hann 1024 transform must still produce identical coefficients. That shows a rebuilt window is correct, whichever build path produced it.